In station mode, the idle event's lastFailure is a plain string, and the idle line says "last failure: name: message". Consumers of the event stream should get the failed meter's full record, or null before any failure. The idle line should be a short "last <meter> (<outcome>)".

Today LoadRun::result builds the meter's Record once, logs it, prints the PASS or FAIL line and then drops it. The station loop that reaps finished threads keeps only a string, lastFailure_, made of the meter name and report.message. The idle event writes that string, or null when it is empty. Consumers of the event stream who want the serial, outcome or attempts of the last failure have to parse free text, although the result event already carries the full record.

I prefer to have result return the record it already makes rather than call record(report) again in the station. That keeps "made once" true and keeps both copies identical. The station stores it in lastFailureRecord_, which stays null until a failure, and the idle event writes it directly. The string stays for the human idle line, now shorter. A meter without a serial number is called "a device without a serial number". The header comments change with it. A test should check that idle carries null before any failure and the failed meter's record afterwards.